Pressing a dialog button's access key, such as Alt+G for Generate or Alt+S for Save, makes the button act only after a short animated delay, with the button shown pressed first. On Windows the access key acts at once and moves the focus to the button. Dialog buttons should behave the Windows way, so that keyboard use feels immediate and a test can check the result right after the keystroke.

Today MakeControl builds every PushButton control as a plain QPushButton. When the button's mnemonic fires, Qt handles the QEvent::Shortcut with animateClick. That shows the button down and emits clicked only 100 ms later, so the command runs late and anything checked straight after the key sees nothing yet. I could leave the widget alone and have each dialog install its own QShortcut, but the mnemonic comes from the button text, so overriding event() in a small QPushButton subclass keeps it in one place. On a Shortcut event I will set the focus with Qt::ShortcutFocusReason. If the shortcut is ambiguous, only the focus moves and the button is not pressed, which keeps Qt's cycling among buttons that share a key. Otherwise I set the button down, repaint so it draws pressed, lift it, and call click(), which runs the command synchronously. Shortcut events are consumed; all other events go to QPushButton.

The test should fire Alt+G and Alt+S from the template editor. It should then check that clicked fired exactly once with no waiting, that the command's effect is already visible, that the button has the focus and is no longer down, and that pressing the key again with the focus on the button clicks it a second time.